Several app test suites each build their draft-quality demo folder with the same hand-written block: set up DemoOptions, choose draft quality, encode the path and call WriteDemoFolder. That duplication makes the tests noisy and lets them drift apart. The wanted outcome is one shared, simple way for tests to produce a draft demo from a QString path.

Today each fixture's initTestCase creates a tambrix::tools::DemoOptions, sets quality to kDraftQuality, converts mDemo through QFile::encodeName into a std::string, and calls WriteDemoFolder with a null third argument and an error string. It then checks that the result is 0. At least two suites repeat this code word for word. I want one test-support helper in demo/DraftDemo.h, WriteDraftDemo(mDemo, error). It takes the QString path and the error string and returns the same int32_t result. The call sites then shrink to a single line, and the QVERIFY2(result == 0, error.c_str()) check stays as it is.

I am keeping the error out-parameter and the int return, rather than returning a bool or calling QVERIFY inside the helper. That way each fixture keeps reporting failures itself, and the helper stays usable outside a slot. The helper has to keep the QFile::encodeName conversion so that non-ASCII temp paths behave as before. The build probably needs the new source added to the test support target. Other suites that use the same pattern should be checked as well. The existing fixtures already serve as tests: the demo must still be written, and the Objects.far archive must still exist.